The UDP receive path does more work per datagram than it needs to. Every incoming packet costs several socket queries, and the loop always ends with one extra check of an empty socket. Each datagram should still reach the message handler exactly once, in arrival order, with its sender, including when several arrive together.

Right now `readPendingDatagrams` drains the socket in a loop. Each pass calls `hasPendingDatagrams`, then `pendingDatagramSize`, resizes an empty `QByteArray`, reads, trims to the bytes read and emits. When the socket runs dry, there is one more `hasPendingDatagrams` call that finds nothing. A negative size is clamped to 0 and still read, and a failed read just continues the loop.

I'll handle a single datagram per notification instead. I rely on the socket signalling again once the current datagram has been read, so a burst still comes out one by one, in order; a test should confirm that. `pendingDatagramSize` also acts as the presence check: a negative value means there is nothing, and I return without reading. I build the buffer with `Qt::Uninitialized` at the right size, and resize only when the read returns fewer bytes. A failed read now just returns. A zero-length datagram still gives a size of 0 and is emitted empty. In the handler, the sender check moves to comparing plain IPv4 numbers, and `QHostAddress` is built only where it is passed to `handleHeartbeat`.